Today LCMalloc hands out plain malloc memory. When a COBOL program writes past the end of a buffer it was given, the write silently corrupts the worker's own heap, and the failure surfaces much later or not at all. Each buffer should instead end right where an inaccessible page begins. The first stray write should then fail that call with a SIGSEGV, and the worker's memory stays intact. Buffers should come back zeroed, LCMfree should ignore a null pointer, and LCMfree should refuse and log any pointer it did not hand out.

At present, LCMalloc calls malloc with at least one byte and LCMfree calls free. An overrun by the called program therefore lands in the worker's heap. Nothing stops that write, and nothing reports it. I want every buffer placed in its own mapping, pushed against a trailing inaccessible page and preceded by a leading one. Then the byte just past the usable end faults at once, and so does the byte before the page-aligned start. A size of zero is treated as one byte, as it is now. I am putting this page logic in its own buffer_pages.h and leaving the two exported functions as thin forwarders. LCMalloc and LCMfree may be called from any thread, like acu_shutdown and unlike the rest of this interface, so the header comment has to say so, and the registry of live buffers has to be thread-safe.

A freed buffer should become unreadable. LCMfree has to ignore null. It has to refuse, and log that a pointer "is not a buffer of LCMalloc", in three cases: an interior pointer, a foreign pointer, and a second free of the same buffer. Tests should pin down several things. Buffers of sizes around one page come back zeroed. The first byte past the end is not readable. The page slack before the start is readable, but the byte before it is not. Memory is unreachable after the free, and the refusals are counted in the log. A worker-level test should show that writing the last byte succeeds while writing one past it fails the call with SIGSEGV, for both the default and an enlarged response buffer.